Save As writes the project under the new name but leaves behind two things that saving does not write: the project's choice of extensions and its picture. The copy under the new name is therefore not the same project. If an older project already had that name, its extensions and picture stay attached to the new save. Save As should produce a complete, matching project under the new name.

Right now `save_project_as` asks for a name and calls `write_named_project`. As I understand it, that writes the working files but not `Projects/<name>/extensions.dat` or `Projects/<name>.png`. Those belong to the project name, so renaming leaves them with the old name. After `ask_project_name` runs, `g_project_name` probably holds the new name, so I keep the old one beforehand. After writing, when the old name is non-empty and differs from the new one, I carry both files over with `tk::copy_file_over`. An unnamed new project has nothing to carry. Saving under the same name needs nothing.

The subtle case is replacing an existing project. If the old project has no such file (`lstat` fails with ENOENT), I unlink the target so a stale extension list or picture does not survive. For any other `lstat` failure, or a file that exists, I try the copy. A failed copy is skipped, the same way saving skips files it cannot copy. I decided not to abort the save over these extras. Tests should cover three cases: Save As carries both files, Save As over a name whose project had them removes them when the source has none, and Save As from an unnamed project touches nothing.